The W == 4 case of the twiddle-group row gathering carries its own hand-written 4x4 transpose. The leaf code already has a general per-slice transpose that does the same job. Keeping two copies of this shuffle logic invites them to drift apart. I want a single transpose implementation shared by both places, with identical results and no change in what is computed.

Right now `groupRows<4>` loads four rows from `g[0..3]`. It builds t0..t3 from paired shuffles using lanes 0,4,2,6 and 1,5,3,7, then combines them with lanes 0,1,4,5 and 2,3,6,7. The result is the 4x4 transpose, returned in the order c, s, c3, ns3. The leaf file's `transposeSlices` transposes every 4-lane slice of four vectors. At W = 4, `sliceLowsLane` gives lanes 0,1,4,5 and `sliceHighsLane` gives 2,3,6,7, so its second step matches the hand-written code. Its first step uses `pairLowLane`/`pairHighLane`. I still need to confirm those produce 0,4,2,6 and 1,5,3,7 at width 4. If they do, replacing the inline shuffles is exact.

I'll move `transposeSlices` and its two lane helpers out of the leaf file into the shared lane-arrangement header next to `halvesSwappedLane`, so both callers can reach them. Then I'll fill a `GroupRows<4>` with the loads and transpose its fields in place. The field order has to stay c, s, c3, ns3, matching r0..r3. I'll also drop a few thin wrappers (`twiddleAt`, `twiddleConjAt`, `complexOf`, `scaledParts`) and write out their bodies at the call sites. A test should check that `groupRows<4>` still produces the transposed rows bit for bit. It should also check that `transposeSlices` at widths above 4 transposes each slice independently.